Registering a task on Linux can fail after the task has already been saved. If the systemd units cannot be installed, the store still holds the new definition. A new task shows up as if it were registered, and a replaced task silently carries the rejected definition.

Starting a task on demand has a related problem: when the runner cannot be launched, the error only says the runner could not be started, with no reason given.

A failed registration should leave the task exactly as it was before. A failed start should say why it failed. The backend's user-facing messages should go through the usual translation.

Today `TSystemdTaskBackend::RegisterTask` works in three steps. It looks up an existing stored name, writes the new XML and run state under a `TStateLock`, and then calls `InstallUnits`. If `InstallUnits` throws an `ETaskSchedulerError`, the error reaches the caller. The caller's folder wrapper turns it into a `-1` return. Meanwhile the store already holds the new XML, so the store and the installed units disagree. A brand-new task is left half-registered. A replaced one has lost its previous definition.

I want the failure to undo the store write, so I need the old definition before I overwrite it. Before taking the lock, I read it with `FStore.ReadXml` into a local `oldXml`. I set `replacing` only when the task already existed and that read returned 0. The `InstallUnits` call goes inside a try that catches `ETaskSchedulerError`. On that error, it writes `oldXml` back when replacing, calls `FStore.Remove` otherwise, and rethrows so the caller still sees the original error. I prefer this to installing units before writing the XML, because the units are built from the path and definition the store now holds. Putting the store write last would also reorder the locking around the state.

There are edge cases. If the task existed but its XML could not be read, `replacing` is false, and a failed install removes the entry instead of restoring it. That is a consequence of the condition, and I should check it is acceptable. Only `ETaskSchedulerError` triggers the rollback, so any other exception type still leaves the new XML behind. I also need to check whether `InstallUnits` can fail partway and leave some unit files changed; restoring the XML does not touch those. The linger step stays after the install and runs only on success.

For `Run`, the runner is currently started through `StartRunner`, which returns 0 on any failure and gives no reason. The message therefore names only `FSetup.Runner`. The process-launching code is moving out of the runner into a shared action module, which I include here. That module also takes over the exec action and stop forwarding used by the runner. The declaration of `StartRunner` goes away with it. `Run` will call `StartDetachedArgs` with the same argument vector and an error string, and it will format "Could not start \"%s\": %s" with the runner path and that error. Any other callers of `StartRunner` still need a look, because the old declaration disappears.

The messages in this file currently go through `TrUnits`. I am switching all of them to the plain `Tr`: the invalid task name text, the unreachable-manager status, the account checks, the refused linger, the disabled task, and the new start failure. This is probably so they are translated like the rest of the task scheduler messages and not under a units-specific context. The message texts themselves stay the same, except for the start failure, which gains the reason.

Tests should cover both paths. First, make unit installation fail for a new task name. Registration should report the error, and afterwards the task should not be listed and its stored XML should be gone. Second, do the same when replacing an existing task. The stored definition should then be byte-for-byte the old one. Finally, point the runner at a missing executable and call `Run`. It should fail with `TaskErrCannotStart`, and the message should contain a non-empty reason after the runner path.